The table of built-in SPIR-V programs for the decompression pipelines is written out by hand. It includes one generated header per shader and lists every program and its size in pipeline id order. Adding, removing or reordering a pass means editing this source in step with the shader files and the pipeline ids. A mismatch in count or order would only show up at runtime. The table should follow a single build-time list of pipelines, and a wrong count should fail the build.

Right now the file includes five generated headers: BuildHuffmanTables, ClearCoefficients, HuffmanDecodeChannelBlocks, HuffmanDecodeSpatialBlocks and InverseDct. It then fills BUILT_IN_SPIRV as a brace-initialised PipelineBytecodeTable of pointer and sizeof pairs, relying on the listed order matching the pipeline ids. Nothing in the file checks that order, and nothing ties the number of entries to COMPUTE_PSO_COUNT. A short brace list would probably leave trailing entries value-initialised without complaint. g_SPIRVOverride stays as it is.

I intend to have the build generate one header, DecompressionPrograms.h, from PipelineList.txt and the .comp files. It would expose an array DecompressionPrograms of entries that carry spirv and spirvSize, plus a DecompressionProgramsCount. This file then builds the table in a small loop over COMPUTE_PSO_COUNT inside MakeBuiltInSPIRV and stores the result in BUILT_IN_SPIRV. A static_assert that DecompressionProgramsCount equals COMPUTE_PSO_COUNT catches count drift at compile time.

I considered keeping a brace list and only generating the includes, but that still leaves the order maintained by hand. Order now depends on PipelineList.txt matching the pipeline id enum, and the assert cannot check that. The list file and the ids still need a look to confirm they agree. The build rules also need to produce the new header and stop emitting the per-shader ones. A test should check that each pipeline id's entry in the built-in table has a non-null pointer, a nonzero size and the expected program.